The core library currently mixes two kinds of code: the IMG archive format logic (archive reading, the builder, filename rules, binary IO) and general file-handling helpers such as the result type with message and detail, the range reader, system error text, file output, name-case handling and same-file detection. Those helpers have nothing to do with the archive format, yet everything that uses them depends on core for them. I want the file-handling helpers split out into their own layer, so core holds only format logic. The staged-edit behaviour, its messages and its tests must stay exactly as they are.

At the moment the archive document's staging calls (stage_import, stage_replace, stage_rename, stage_delete) all return core::Result. Opening and inspecting a candidate file goes through core::RangeReader and core::system_error_text. The archive-check and commit declarations in the app header use the same core types. So core is the home both of IMG-specific pieces, like core::ImgArchive, core::ImgBuilder, core::RebuildPlan and the filename rules, and of plain filesystem plumbing. Nothing about the result type or the range reader is specific to the archive format. They are about opening files, reading byte ranges and reporting the system's reason for a failure.

I am moving that plumbing into its own fs directory and namespace. This covers Result, RangeReader, SystemErrorText, FileOutput and NameCase, which carries SameFileSet and the wait_unless_canceled helper the backup turn uses. BinaryIO, ImgFilename, ImgArchive, Progress and WorkerPool stay in core. Those are either format logic or task machinery, not file access. I considered leaving forwarding aliases in core so callers could keep core::Result. I decided against it: a half-move leaves two names for the same thing and hides the dependency I want to make visible. A clean rename is mechanical, and the compiler finds every place I miss.

The behavioural contract does not change. Result keeps is_ok(), value, error->message and error->detail, plus the success and failure factories. The staging code builds its refusals exactly as before, only from fs::Result. That includes the size-zero-but-holds-bytes refusal, the duplicate-name clash with its detail, the 23-byte auto-name refusal and the VER2 sector limit. inspect_file still classifies ENOENT, ENOTDIR, EISDIR and ENOTSUP as not-regular. Every other open failure becomes SizeFailed with the system text. Only the namespace of the reader and of the error-text function differs.

Beyond the document source and its header, the other app headers and sources need their includes and qualified names updated. That means the commit and archive-check declarations, the lock_archive_for_writing signature and the batch/backup code. I will keep include blocks sorted, so the core and fs groups read cleanly. Anything else in the project that includes core/Result.h, core/RangeReader.h, core/FileOutput.h, core/NameCase.h or core/SystemErrorText.h still needs a look, along with the build files that list sources per directory. The library's link dependencies also probably need adjusting so that core and app both depend on fs.

In this test file the only edits are the declared types of the results. Each `const core::Result<...>` held from stage_import, stage_rename, stage_replace and stage_delete becomes fs::Result. The fixture, the expected counts, the names and the exact message strings stay untouched. Whether the test reaches Result only through the document header or includes it directly still needs checking. If it includes the old path directly, that include has to move too. The operation-history test has the same one-line shift for its import result.

The tests should pin down that nothing but the spelling moved. Import should still add, replace and auto-rename with the same counts. Deleted entries should still never block a name. Rename clashes should report the same message and the clashing name as detail. The zero-size-but-readable file should be refused with its path as detail. Because the assertions are unchanged, a green run after the rename shows the move kept behaviour. A build that compiles with no core:: references to the moved types shows the split is complete.